The blended-motion benchmark programs (the star of 200 lines, the 1000 mm blended line and the pallet of nine, each at smoothing 50 and 0) currently run on the sample arm. These are meant to measure blending and planning behaviour on the arm the project uses for testing, not on the demonstration model. Their results should come from that test arm so that timings and pass/fail outcomes are comparable with the rest of the test suite. The other programs in the list should keep the arm they use now.

In Programs(), each entry pairs a name, an arm pointer, a start pose and a move sequence. The six smoothing programs built by Star, LongLine and Pallet all point at SampleArm and start from {0, 17.8f, 10.7f, 0, 61.4f, 0}. Entries such as "line through the base axis" also use SampleArm, and those are meant to exercise that arm's geometry, so they stay as they are. The blending programs are different. They measure how smoothing and chained planning behave, and they should run on the test arm, TestArm. Running them on the sample model probably ties their results to that model's reach and limits instead of the configuration the tests are built around.

The fix is to repoint only these six entries to &TestArm and leave their names, start poses and move builders unchanged. I am not changing the Star, LongLine or Pallet builders to suit the arm, because the programs should stay as they are and only the target arm should change. I also need to check that TestArm is defined and reachable from this file. The long-chain loop that follows, for counts 5 through 100, probably has the same issue, and I should check which arm it uses.

The main risk is reachability. The shared start pose and every point the star, the 1000 mm line and the pallet visit have to lie inside TestArm's workspace and joint limits, at both smoothing values. A test should confirm that each of the six programs plans and runs to completion on TestArm without a limit or singularity error. It should also confirm that the smoothing-50 variants actually blend while the smoothing-0 variants stop at each corner.